The data-driven test tables across the test suite are hard to read. In TstCheckout::store_data, and in similar _data functions elsewhere, every row is a QTest::newRow chain whose operands are wrapped and aligned under one another. Often each value sits on its own line, and the alignment shifts with the length of the row name. The result is that one test case spreads over three or four lines, and the tables are tedious to scan and to extend. Each case should read as a single compact call with its name and values side by side. The rows and their expected outcomes must stay exactly the same.

Today store_data declares the three string columns "disk", "changes" and "expected" through addColumns. It then adds nine rows, each as QTest::newRow(name) followed by three streamed values. The formatter breaks these chains at every <<, so the three values stack in a column aligned to the end of the row name. The data is short, mostly strings like "7:OK@10". The layout, not the content, makes a case span several lines. The other test files' _data functions have the same pattern, whether they have one, two, three or four columns.

I want a small local lambda named row inside the function. It takes the row name as const char* plus one parameter per column, and does the newRow and streaming in one place. Each case then becomes one call, wrapped only where a value is long, as in "newer verdict and reset replace". I prefer a per-function lambda to a shared variadic helper next to addColumns. The column count and types differ per table: here all QString, elsewhere int or QStringList. A typed lambda keeps each table self-describing, and QTest's type checks against the declared columns still work. I keep the lambda's parameters as const QString& so that string literals convert the same way they did when streamed. With an implicit QVariant type, QTest would see a different type and fail.

Edge cases need care. The raw rows contain "\xEF\xBB\xBF", "\r\n" and an unclosed quote. They must pass through unchanged, and they do, because they are the same literals converted to QString. The empty-disk row "" stays an empty QString. The row names have to stay identical so that test output and any filtering by name keep working. No test logic changes. The evidence that it works will be that store runs the same nine rows with the same results, including the three "error" cases.